Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, short lambdas are split across lines for no reason, and there is a stray blank line. Reformatting everything would leave noisy, unrelated churn in later reviews. The wanted outcome is that these files follow the configured formatter's style consistently, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. The QCOMPARE on w.host.messages in parametersRefuseWithoutDatabase starts the expected std::vector<std::string> on the same line as the first argument and then hangs the three strings under it. In profileChoicesStayOnCancel, the openProfileManager lambda body, which sets i_IndexNameCase on the "Default" profile, is spread over three lines even though it fits on one. Elsewhere, the same kind of drift shows up as over-long signatures and calls, and as an extra blank line after CompleteContext. The cleanest fix is to apply the formatter's output everywhere rather than hand-tune each spot, so a later formatting run leaves these files alone.

This is formatting only. The three message strings, their order, the captured-by-reference lambda and every assertion stay exactly as they are. The only risk is an accidental edit to a string literal. A message string changing by even a character would make the test compare against the wrong text, so I will check the literals closely. No new test is needed. The existing tests still have to build and pass unchanged, which shows that behaviour is preserved.